Today, which module a handle reaches is answered through process-wide state that the platform layer sets at start-up. Tests must install it and remember to clear it afterwards. The platform should answer identity questions through its Shell, passed explicitly, and with no platform there the identity should plainly be unknown.

At present a file-scope `identity_source` function pointer is set by `set_module_identity_source`. The platform code installs `d2xx_identity` or `com_identity` from `choose_module_driver`. `module_identity(handle)` calls that pointer if set, then passes the raw serial through `fleet::identity_or_unknown`. So every caller depends on hidden global state. The module history test has to set the source in SetUp and reset it in TearDown. `StationPorts::identity` and `show_module_history` both reach into the global.

I'll turn this into an explicit dependency. A `ModuleIdentifier` base has a virtual `module_identity` whose default answers unknown. A free `make_module_identity` normalises a raw serial and pairs it with the connection. `DriverPorts` takes an optional identifier pointer and overrides `identity`. The platform's `identify_module` takes the chosen driver and works from its route and `com`. It returns unknown for a null handle, an absent COM driver, or an empty port name. `show_module_history` now takes the identity rather than the handle, so callers ask while the module is attached. Tests should check that a null identifier yields unknown. They should also check that each module's history is kept under the serial the identifier reports.